The traffic graph command lacks coverage for one failure path. The core can send the whole image and then an answer that does not end cleanly. In that case the command should emit nothing and report failure, because a graph built from a failed call must not reach the browser. Other commands already have this coverage. The graph should too.

Other tests already loop over kUncleanEnds and check that an answer which does not end cleanly counts as a failure. The graph command, send_traffic_graph, is the odd one. It streams image data, so if it wrote the bytes as they arrived, a later bad ending would leave half a PNG on stdout. I want a test that pins the wanted behaviour: result 1 and empty captured output for every unclean ending. I also want to confirm that the core really sent the whole image first, by waiting for the "answer" event with function -0x4016. Without that check the test could pass just because nothing was ever sent.

I follow the existing fixture pattern. A faults.calls entry is built with unclean_call("rpc_traffic_graph", end), then I log in as alice, use start=100&end=200, and wrap the call in CaptureOutput. If the command currently writes as it reads, it probably needs to buffer and send only after a clean end. That still needs a look.